While composing a standard document, the page being filled lives in the shared conversion job. So the composer, the placement and emission helpers, and every page sink all reach into the job to find it. The preview sink keeps a reference to the job only to copy the finished page and count its blank columns. That ties page consumers to the whole job, and the browser composing path has the same problem. The page being composed should belong to the composing run and be handed to whoever consumes each finished page. The output must not change.

Today StandardComposer::Run starts with ResetPageGrid(job_, settings_). PlaceSimpleRun, StoreCell and EmitStandardPage all take the job and work on the grid inside it. When a page is full, pages_->PageDone(page_, last) gets only the page number and the last-page flag. A sink that wants the cells must therefore hold the job itself and read its PageGrid member. The preview sink does exactly that: it stores a const TConversionJob reference, memcpys job_.PageGrid and calls CountBlankColumns on the job.

The root cause is that the grid is state of a single composing pass but is stored on the long-lived job. I will give the composer its own grid_ member and pass it explicitly to ResetPageGrid, PlaceSimpleRun, StoreCell and EmitStandardPage. PageDone will receive the grid as its first argument. One option is to keep the grid in the job and just pass the job to PageDone. I reject it because it keeps the coupling. The browser path also cannot share one signature: it composes a grid plus ruby rows. So I split the sink interface by composer. The standard path takes a standard sink whose PageDone gets a const PageGrid&. The browser path gets its own sink type, and its composer is handed a page that holds both grid and ruby. The job stays a member of StandardComposer, because ComposeStandardStream still uses it for FillRelativeBackground and WriteDocumentStart.

Initialisation matters. I will leave grid_ uninitialised in the class, so building the composer costs nothing, and rely on Run calling ResetPageGrid before ReadText. The comment should say this so nobody adds a fill later. The composer is a temporary built in ComposeStandardStream. Because the tests allocate PageGrid on the heap, I should check its size before keeping it inline in an object on the stack.

Control flow must not change. If PageDone fails mid-text, FinishPage returns false and that page is still written to the standard file at the end of the text. At the end, a partial page is passed to the sink only while result_ is still kWriterSuccess. EmitStandardPage resets the grid after writing, so the composer's grid is blank again for the next page, exactly as the job's grid was before. The "next link" argument stays 1 only when there is no afterword.

Other changes follow from this. The PageSink declaration and every implementer must move to the new signature, and ComposeStandard and ComposeStandardStream need new parameter types. The preview sink drops its job reference and reads the grid it is given. The page emission helpers (EmitStandardPage, CountBlankColumns, WriteGridLine, WriteGridLines) should take a grid rather than a job. WritePageHeader should take the NN layer head as a string instead of reading it from the job. The tests should build a standalone PageGrid and check the following: emission writes every row, including the hang row; emission leaves each row blank afterwards; CountBlankColumns counts only the empty end; the grid lines match line-by-line output; the header writes the layer head only in NN mode; and a preview sink copies the grid it is handed, not some other state.